Before copying a large playlist to a flash drive or memory card, I'd like to know what the destination volume will refuse. That means files that are too big for it, names it does not allow, and names that differ only in letter case. Today I only find out partway through the copy, or afterwards from the failure count on the log's last line. I want a way to ask for just these problems without copying anything, with an exit code a script can test. The existing list output should also mark such entries.

The command line parser fills a Given struct from a table of flag steps, and ParseCommandLine then moves it into CommandLine. Today --list is the only dry-run mode. It prints the built track list and stops, with exit code 0. Nothing in either mode says whether the destination volume will accept each entry. The reasons an entry gets refused are file size, forbidden characters and case-only name clashes. These depend on the volume, so the check has to look at the actual destination, not only at the source list.

I'll add a --check flag alongside --list in the Flags map, a bool in Given, and checkOnly in CommandLine, and fill it in ParseCommandLine. In work, the check branch runs before the --list branch, so it wins if both flags are given. It looks up the volume through the naming settings. If the volume can't be determined, it shows a message and returns ExitNotCompleted. Otherwise it prints the problems to stdout and returns ExitEntriesFailed (code 4) if it found any, or ExitCompleted if none. Reusing code 4 fits the usage text's exit-code paragraph, which I extend along with the help lines. The --list output gains a fifth column that shows the same problems. PrintTrackList also needs to know whether the limit comes from free space. Because the invalid-name verdict depends on the chosen invalid-character setting, I set line.copy.InvalidChars from given.invalid here. I should still confirm it isn't already set somewhere else.

Tests should pin down three things. First, --check parses into checkOnly and leaves listOnly false. Second, InvalidChars follows the parsed option. Third, when --check and --list are given together, only the check runs. The exit code should be 4 when problems exist and 0 when there are none.